Today the ledger of issued invoices has two gaps. Its hash leaves some stored columns out: the derived search columns, who recorded an entry, and where it came from. Nothing on this computer notices when the whole ledger file is replaced or an older copy is put back. Every column should count. Entries written by older versions should be sealed, and the user should be told about that once. A ledger that was swapped should show as replaced.

The IssueLedger header declares the folder, database and archive paths and the store accessors, plus a few tell helpers. It keeps nothing that remembers what this computer last saw of a ledger. I want a file beside the archive, in the ledger folder, that holds the newest entry of each ledger written or seen here. That needs an anchorPath() accessor. Every store opened through open() and reader() gets the anchor. The in-memory empty ledger and the vacuumed copy of an older-schema ledger are only compared against it and never update it, so a ledger that vanished, or an older copy put back, shows as replaced.

When the store moves to the new hash form, it seals the entries recorded before. I add a private tellSealed(LedgerStore&) that takes the seal and tells the user once which entry seals how many. It is called both after a local open and after the shared server connects. Tests should pin down that every column changes the hash. Each kind of tampering should be found, anchors should be compared correctly, and older schemas should migrate.